Two test files each define the same helper for typing text one character at a time, and the same helper that builds the Italian refusal message for a character a book cannot store. The copies already differ in their comments. The tests should share one definition so that the expected message text and the typing behaviour cannot drift apart.

Right now this window-behaviour test file has its own typeCharacters. It walks the text as UCS-4 code points and sends one Qt::Key_unknown key click per code point, so an emoji arrives as a single event of two UTF-16 units. It also has its own refusal, which joins «Il carattere «…» non è stato inserito…» with an optional «Scrivere «…».» hint. Another test file carries the same two functions, differing only in comments. Keeping two copies of a user-facing message is the risk: if the wording changes in the product, one copy could be updated and the other forgotten.

I'll move both helpers into a shared TestTyping.h, include it in both files and delete the local definitions. I'm leaving the key-named type() helper here, because it sends real key codes and only this file uses it. The shared header has to keep the default empty plain argument and the UCS-4 iteration exactly as they are, so every existing comparison keeps passing unchanged. I also still need to check that the test build picks up the new header.